The updater component stores its shipped settings, but it does not answer any of the updater commands a page might send: check, download, install and download_and_install. Those should be recognised as belonging to it and should fail with a clear message, because this build fetches no updates. Other commands should still go elsewhere.

Today framework::Updater only implements setup, which checks the shipped section and stores it, so settings() can report things like windows_install_mode. I want it to claim exactly the four update commands through offers() and answer each of them from command() with a CommandFailure. That failure text should name the command and say that updates are not available in this build. This build does not fetch updates, so even if some grant lets one of these commands through, nothing gets downloaded. I am choosing a plain refusal over a stub that pretends to succeed, because callers should see that nothing happened. The arguments and the caller are ignored.

The test sets the updater up with the shipped section. It then loops over all four names and checks that each one is offered and that each one comes back as a CommandFailure, passing an empty object and a main/main caller. It also checks that an unrelated name such as open_url is not offered, which shows that the match is not a catch-all.